BGRA frames at 8 and 32 bits always run the slow scalar conversion path. Only the ARGB worlds get the vectorised row kernels, so hosts that deliver BGRA pay a large speed penalty. BGRA frames should get the same vector speed where the instruction path supports it. The 8- and 16-bit streaming-store variants should also go away, since measurements show they never helped.

Today the RowKernels table has one row kernel per depth: row8, row16 and row32, all in ARGB pixel records. It also has streaming-store twins stream8, stream16 and stream32 behind streamAlignment. A BGRA world has no entry in the table, so it runs the scalar code. The loads and stores in the traits already work by memory position. A BGRA kernel only has to name position 0 blue and position 3 alpha, and at 8 bits keep the alpha byte at position 3 rather than 0. That makes a separate row8Bgra and row32Bgra per conversion cheap to add, typed on PixelBGRA8 and PixelBGRAFloat. I need the pixel layout header for those types. There is no 16-bit BGRA entry. A path whose traits lack the positional 8-bit forms leaves row8Bgra null, and null falls back to scalar.

The measured notes already say streaming stores paid only for 32-bit ARGB frames above the size threshold. The 8- and 16-bit kernels gained nothing at any size up to 133 MB. So I drop stream8 and stream16, keep stream32 with its alignment, and move the comment so it describes only that. vectorKernel loses its stream flag and picks the BGRA rows by depth. A test should check that BGRA output matches the scalar path bit for bit at 8 and 32 bits, including row tails shorter than a vector and NaN inputs.